When a slot is opened for editing, its text field does not give screen reader users the row's place. It should read as that row, for example "Medium task 1 of 3", and the typed text should be its value. Without that, users cannot tell which slot they are editing.

Right now RowAccessible::slotName builds the place phrase inline from bucketWord(bucket), position and capacity(bucket). It then adds either ": empty" or the item's title, with ", done" when the item is done. That suits a row being read in the list. The field used to edit a slot needs only the place part, since its contents already carry the title. So I'm moving the place phrase into its own static helper, slotPlace(bucket, position). slotName then uses it, and the field's accessible name can use it too. One source keeps the two from drifting apart. I won't try to strip the suffix back off slotName's output, because that is fragile.

I still need to wire the field's accessible interface to slotPlace, probably in the field's accessible class or wherever SlotField gets its name. The test should open slots in different buckets and positions, including an occupied one. The field's name should be the bare place, such as "Medium task 1 of 3" for a slot holding "Book", and "Small task 5 of 5" for an empty one. It must not include ": empty" or the title.